A CV can now be printed in another language, but the report code still works from the program's own section titles. A CV in English keeps printing the Turkish captions and its Turkish title lines. The CV should print the titles of its chosen language, and a change of language should count as a change in what is drawn.

Right now `sameOptions` compares `a.titles == b.titles` to decide whether two option sets draw the same CV, and `wrappedTitles` builds its set of title lines from `options.titles`, simplified and upper-cased. CvOptions now carries a `language` and per-language `languageTitles`, with `printedTitles()` picking the titles for that language. That is `titles` when the language is the data language, otherwise the user's renamed set or the word table's titles. Both places here have to use `printedTitles()`. If they don't, an English CV's title lines won't match the set, and switching language would look like no change.

I compare `language` as well as the printed titles. Two languages can resolve to identical titles while gender, marital status and other phrases still print differently, so equal titles alone would wrongly count as the same drawing. A test should check that changing only `language` makes `sameOptions` false. It should also check that in an English CV `wrappedTitles` recognises the English titles and the user's per-language overrides.